After selecting a zone or moving one of its sensors, the result panel shows the freshly recalculated detection time. The zone's verdict and its project-summary row still use the last run's own time, so they can contradict the panel. Verdict and summary should use the time the panel shows.

Production is moving so that a zone's verdict and summary row read the record's VOPResult whenever the panel shows it. That is when CalculatedVOP is set after a standard run that gave a time. The fixture's ExpectedVerdict helper still computes its margin as the rounded NSP Outcome less the rounded DetectionTime of the ВОП run. Any test that selects the zone, or moves a sensor, before checking the panel's verdict would then expect the old figure. I am keeping the helper's own arithmetic rather than calling ZoneVerdictOf, because a test that asks production what to expect proves nothing.

The helper keys only on room.CP.CalculatedVOP and takes VOPResult when that flag is set. It still asserts that DetectionTime exists. Production also requires the run to be Standard. So a fixture zone whose last ВОП run used optimisation but still has CalculatedVOP set probably needs a look. A separate test should pin down the new behaviour. It should check that the summary's VOP and margin follow VOPResult after RecalcVOP, that the verdict text agrees with ZoneVerdictOf, and that an optimisation run keeps its own time.